The PDF text test, which checks that every shipped example document's pages give back the text they show, keeps its own copies of helpers that the other example-driven tests also define. These include the code that lists the shipped documents and finds their paths. It also leaves PDFs behind: only each document's first layout is deleted, so documents with more layouts litter the temporary folder. It wipes its whole working folder at the start as well, although the fonts' configuration kept there is still in use by the process. The test should use the shared example helpers, leave no PDFs behind, and keep its checks unchanged.

Today the test builds its own list of shipped documents. It walks the examples/documents folder under KESTO_SOURCE_DIR, keeps regular files ending in .qxp or .qxd, and sorts them. Other tests that run the examples find those files in their own ways too. The neighbouring README and command tests are being moved onto a shared example-runs header, which offers the list of shipped document names and a function that turns a name into its path. I want this test to use the same pair, so that the idea of a "shipped document" lives in one place. The list now holds names rather than paths. Where I need the stem for a layout's PDF name, I wrap the name in fs::path, and I hand ExampleDocument(name) to ReadDocumentFile. I still need to check that the shared list filters and orders the documents the way the local one did. The ASSERT_GE of 20 documents stays and would catch a list that has shrunk.

The cleanup has two faults. At the end of each document, the loop removes only name-1.pdf, so any layout beyond the first leaves its PDF in test-tmp/host-pdf-text. The fix is simple: remove each layout's PDF right after its pages have been compared, inside the layout loop. The other fault is the fs::remove_all(dir) at the start. UseHostFonts is given that directory, and the font configuration it sets up there stays in use for the rest of the process. Wiping the folder could therefore pull the configuration out from under a process that already relies on it, for instance when the test runs again in the same process. I drop the remove_all and keep create_directories, and I add a comment saying why the folder is not cleared.

The Missing helper used to build two count maps through Inked and then walk the shown map, subtracting what read has. I fold this into one map. Every inked character of shown adds one, and every inked character of read subtracts one. After that, each character is appended as many times as its count is positive. The result is the same: a character that read has as often as shown, or more, gives nothing, because the inner loop does not run for zero or negative counts. The map is ordered, so the output stays in character order as before. One detail needs care. The old loop reset length to 1 before each decode, while the new loop sets it once in the for-initialiser and then trusts DecodeUtf8 to write it on every call. I should confirm that DecodeUtf8 always sets length, even for invalid bytes. Otherwise the loop could stall or skip.

The only other user of Inked was the sawScripts check, which counted U+0928 in the last page's text. Searching that text for the UTF-8 form of U+0928 with find gives the same answer for well-formed text, and it needs no map. The empty-pageText guard stays as an explicit check rather than as a decode of an empty string. Once both uses are gone, Inked has no callers and can go.

Nothing else in the test's behaviour should move. The EXPECT_EQ against an empty Missing result, its message showing what the page shows and what pdftotext reads, the SCOPED_TRACE by layout name, and the final EXPECT_TRUE(sawScripts) all stay as they are.

As for verification, the test itself has to keep passing across all shipped documents. It also has to still see the document that has a story in each script, since the U+0928 check is now worded differently. I would also run it on its own and look at the working folder afterwards. It should hold no PDFs from any layout, while the folder and its font configuration stay in place for later use in the same process.